Loading an INI file hangs forever when a FIFO sits at its name, and it can exhaust memory when the name links to /dev/zero or holds a huge file. Loading should refuse these at once, say why, and stay distinct from a file that is simply missing.

Right now IniFile::load calls readWholeFile and treats any failure as an empty, non-existent file. That blocks the caller, which can be a bus login on the window's thread, when a FIFO has no writer. It also reads without limit whatever a link or device hands it. A plain failure flag cannot tell "nothing there, the first write creates it" apart from "something is there that must not be read or replaced". So I'll route the read through the bounded reader with ReadLimit::kIni and switch on its three outcomes. Missing keeps today's empty result and clears the error. Refused returns an empty IniFile with a new m_refused flag, exposed through refused(). An optional error out-parameter carries the reason.

The header comment and signature change with it. UserRegistry probably needs a look so it checks refused() and fails setValue instead of overwriting the entry. The test should plant each hostile kind and check that refused() is true and exists() is false, that the error names the path, and that the entry is left untouched. It should also check that a missing file is not refused and can still be created by a write.